When the world list is lost and has to be rebuilt from the worlds' own data files, a world whose data names an unknown game mode, such as "hardcore", is listed under that unknown text as its type. The game itself opens such a world in survival, so the list shows a mode the world never actually runs in. The rebuilt list should give each world the mode it will really open in: "creative" when the data says creative, and "survival" for anything else, whether the mode is missing, not text, or unrecognised.

Today World::gameModeOf returns the stored gameMode whenever it is a string, and falls back to "survival" only when the value is missing or not text. The rebuilt list entry in readList does the same: it keeps mode whenever mode.isString(). So a data file carrying "hardcore" produces a list entry of type "hardcore". The data file's reader treats any text other than creative as survival, so the list and the world disagree, and the list then names a mode that does not exist for the player.

The cause is that both places check that the value has the right shape and never check which value it is. I want both to recognise exactly "creative" and map everything else to "survival". That matches the rule the world loader already uses. The other obvious approach would be to keep passing strings through and add a list of known modes to check against. That adds a second source of truth, and it gains nothing while only two modes exist. I also want a comment in gameModeOf saying why it narrows the value, so nobody widens it back to "any string" later.

There are edge cases to keep in mind. A missing gameMode, a non-string value and an unknown string must all land on "survival". Only the exact text "creative" should be kept. I am assuming the comparison should be case-sensitive, because the data reader probably compares the same way, but that is worth confirming. The readList path compares a Value to Value("creative"), which is false for a non-string, so that case still falls through to survival.

Besides gameModeOf, the readList helper that builds the expected or rebuilt entries has to use the same rule. Otherwise it and the real code would drift apart. Other callers of gameModeOf probably benefit too, but they still need a look to confirm that nothing relied on the raw string.

In the rebuild test I add a world "gamma" whose data says "hardcore", with an older timestamp than alpha and beta. The test should pin down four things. Gamma appears in organizedSaveList after beta and alpha. Its type is "survival". The log line now reports "3 found (alpha, beta, gamma)" while the count left out stays at 3. The saveList written to the new settings file, and the order after a second restart, both include gamma. The existing checks remain: beta with no mode reads as survival, and nothing in the saves folder is changed.